The display settings dialog stores the wind and voice-window options, but the main window's control panel does nothing with them. The panel's settings button should show whether wind is set, lit when a wind direction is chosen and unlit when there is none. Pressing that button should open the same display settings dialog. When the voice-window option is ticked and confirmed, or is already stored as on at startup, the voice window should appear at (10, 10). Unticking the option later should not hide a voice window that is already showing.

Today the tests around CDisplaySettingsDlg stop at the model. Confirming with OK updates the scope's windDirectionDeg, sets Memory().showVoiceWindow, and writes "ShowParlix" to the config section of the store. They also check that a voice request signal fires once. Nothing follows through to the frame. The button panel probably never refreshes its settings picture from the wind option, it has no way to ask for the dialog, and the voice window is requested but never actually built or shown. The settings exist, but the window ignores them.

I'll wire the frame to the model rather than putting more logic in the dialog. The frame already reacts to the OK path, since the scope option changes and the voice signal is counted, so it is the natural place to update the button view and own a CVoiceWnd. The button view should show state and raise a DisplaySettingsRequested signal. The frame listens for that signal and runs the same dialog the tests open through their Open helper, so there is one dialog path and not a second copy inside CButtonView. I'll give CButtonView a PictureOf(Control::Settings) query so the lit or unlit picture can be checked without looking at pixels. Picture 154 means wind is set and 155 means no wind. The frame will also expose ButtonView() and VoiceWindow(), and VoiceWindow() may return null until the window is created.

There are a few edge cases. Unticking the voice box must leave an already visible voice window as it is, because the option only decides whether the window is shown, never whether it is hidden. The startup path matters as much as the dialog path. If "ShowParlix" is stored as 1, the frame must create the window and show it at (10, 10) during construction, not only when the voice signal fires. Cancel must keep the current behaviour of writing nothing. The button picture must follow every change to the wind, including clearing it back to 0.

Beyond the frame and the button view, the CVoiceWnd headers need to be reachable from the tests. The snapshot test elsewhere only gets reflowed, and its arguments stay the same. I should still check that adding the voice window does not break a window snapshot taken when ShowParlix is unset. That is probably fine, since the window only appears when the option is on.

The tests should pin the button picture after setting wind to 45 and again after unticking it. They should emit DisplaySettingsRequested and check that the dialog really opens, and that it reflects the current state with the wind box unchecked. They should check that the voice window exists, is visible and sits at (10, 10) after OK, and that it stays visible after the box is unticked. A new start-up test should seed ShowParlix to 1 through Start and expect the window at the same position.